When libcurl runs short of memory while building a request, it can drop the query it has no room to copy and send the request for just the path. The server then answers for a different resource, and that reply is handed to the caller as if it were the one asked for. The loader should notice whenever a request went out for a target other than the one its URL names, end that exchange early, fail it, and trace why. Ordinary URLs must keep loading: escaped bytes, fragments, dot segments, an empty path, an uppercase scheme, and requests sent through a proxy.

Today HttpTransfer escapes the order's URL, hands it to libcurl as CURLOPT_URL, and then only looks at what comes back: headers through receiveHeader, body through receiveBody. Nothing checks what libcurl actually put on the request line. If libcurl loses the query because it could not allocate a copy, the transfer still reaches a server and gets a reply. That reply can succeed, and the caller receives another resource's bytes as its own. In finish(), mOutOfMemory is set only when the result is an error and CurlAllocator::failures() moved. A successful transfer to the wrong target escapes both checks.

To catch it I need two things: the target libcurl should send and the target it did send. For the first I won't build "/path?query" from the URL string myself. libcurl normalises the URL: it removes dot segments, leaves out the fragment, sends an empty path as "/", and treats the scheme case-insensitively. Any hand-written version would drift from libcurl and raise false alarms. So I load curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free through CurlLibrary, parse the escaped URL, take PATH (defaulting to "/") and append "?" plus QUERY when a query part exists. That keeps "/empty?" with its trailing "?". If the parse fails, the asked target is empty and the check is off, since the transfer will fail anyway. CURLUE_OUT_OF_MEMORY throws std::bad_alloc, like the constructor's other allocation failures.

For the second, libcurl shows the sent header only through CURLOPT_DEBUGFUNCTION, and only with CURLOPT_VERBOSE set. Setting the debug function captures all verbose output, so nothing reaches stderr. I act only on CURLINFO_HEADER_OUT. From its first line I require an uppercase method token, a " HTTP/" version, and the target between them. A CONNECT to a proxy is skipped. A proxied plain-http request names the target in absolute form, so I strip "scheme://authority" and keep what follows, so it compares equal to the origin-form target. I record only the first mismatch, into mSentTarget. checkRequestLine is noexcept, so if copying the mismatch itself fails to allocate, I call runOutOfMemory().

Once mSentTarget is set, endsAtHeaders() reports true, so the reply is cut off at its first line the same way a refused encoding or a 101 is. In finish(), a mismatch now leaves the transfer eligible to be marked out of memory when allocations failed meanwhile. That fits the cause: libcurl dropped the query for want of room. I exclude it from `refused` in that one case. The ending also carries sentTarget through HttpExchange's Ending, HttpLoad exposes sentTarget(), and URLLoader's traceRefusedReply gets a branch that traces the sent target after the out-of-memory branch. The header comment on the transfer class should describe this new way a request fails.

One edge case: an absolute target with no path after the authority yields an empty view, which the check ignores. Only the first mismatching header counts. The debug function also sees headers for any later request on the same handle, but redirects are not followed, so probably only one real request line appears apart from a CONNECT.

The most important test is the negative one. URLs with spaces, UTF-8 bytes, a fragment, dot segments, only a query, an empty query, an uppercase scheme, and a proxied request with a fragment must all complete with the body, trace nothing, and reach the server at exactly the path libcurl sends. That pins my parsing to libcurl's. Forcing the dropped-query case probably needs allocation-failure injection through CurlAllocator, which I still need to check is possible.